The script checker does not currently check how West's opening lead in chain 1 is written. It only confirms that chain 1 is the first trick and that West leads it. If the lead is written as something other than a real card, the end-of-deal screen cannot tell which card to circle. Authors should get an error on chain 1 that shows the lead as they wrote it and asks them to write the actual card.

Today `Liens()` checks three things about chain 1. It must not be empty, its type byte must be `tcLevee`, and its leader byte must be `jrOuest`. If any of these fails, the single "première levée, entamée par Ouest" error is reported. Nothing looks at the lead card itself. The end-of-deal screen reads that lead to decide which card to circle, so a lead that is not a real card is accepted here and only goes wrong at the end of play. I will add this check as an `else` branch of the existing test, so it runs only once chain 1 is known to be a well-formed first trick led by West. That way the two errors never pile up on the same chain. I will use `donne_.Entame()` and `TCard::EstReelle()`.

The message should show the lead in the author's own notation. `EcritCarteScript` lives in the lexicon header, so that header needs including. When it returns an empty optional, the message falls back to `TexteCarte`. The error is reported at `{glChaine, 1}`, like the existing one. Tests should cover three cases. A non-real lead should give exactly this error, including the guillemets when the script spelling exists. A real card lead should give no error. A broken chain 1 should still give only the original error.